Two behaviours of the Qt-backed VCL-style controls differ from what ported programs expect. First, when a program resizes a control that is not yet shown, the control's inner parts, such as the viewport of a list, keep their old size until it appears. Positions a program computes before showing are therefore wrong. Second, a key the focused control leaves unused travels up to its parent controls, and their OnKeyDown, OnKeyUp and OnKeyPress handlers fire. Only the focused control, plus a form with KeyPreview set, should see a key.

In SetBounds I clamp the size and call setGeometry. For a TWinControl I then send a synthetic QResizeEvent so anchored and aligned children get placed. That event is built from our own width and height, and I send it only to lay out our children. Qt defers the real resize event for a hidden widget until it is shown, so internal parts such as a list's viewport or scroll-area layout still have stale dimensions. Any program arithmetic done before Show reads those stale values. My fix is to record the widget's size before setGeometry. If the widget is not visible and its size actually changed, I send it a genuine QResizeEvent with the new and old sizes through QApplication::sendEvent, so Qt's own handlers run. I skip visible widgets because Qt already delivers the event to them. I skip unchanged sizes to avoid spurious relayouts. The existing child-placement step stays as it is.

For keys, Qt propagates an unaccepted QKeyEvent to the parent widget. Our HandleKeyDown, HandleKeyUp and HandleKeyPress on the parent then fire its handlers, and the form's preview handler possibly fires a second time. I add a small check at the top of each handler: if there is a focus widget and it does not map back, via TControl::ControlOf, to this control, the handler returns true at once. With no focus widget at all, I let the control handle the key. Returning true should stop further propagation, though I still want to confirm what the caller does with it.

Separately, TForm::Show must not raise or activate windows on the offscreen platform. Offscreen cannot do that, and tests probably run there. Tests should pin two things. First, a hidden list, after SetBounds, reports a viewport fitting the new size. Second, a key pressed in a child edit fires only the edit's handler, with the form's handler firing only when KeyPreview is set.